The render view code reaches straight into simulation, network, cockpit and debug globals, for example `plane_Current` for the player's plane. This ties the renderer to those subsystems. Camera setup should find the player's plane without depending on sim state directly, so the render layer can be built and run on its own.

Right now view_CamerasCreate reads plane_Current directly. If it is set, it copies the plane's position and orientation into a MathFrame and sets that as the first camera's eye before stepping the camera. It is one of many places in render where the sim global leaks in. The sibling render files are being moved onto a shared hook header: they ask render_PlayerPlane, render_PlayerObject and render_PlayerFields instead of reading plane_Current, Client_PlayerObject and plane_PlayerFields. This file should follow the same path so nothing in render names the sim global for the player plane.

I'll include render/frame_hooks.h and bind the plane in the if-condition, so it is fetched once and only used when non-null. This matches how the trail and eject code handle a missing plane. The behaviour has to stay the same: with no plane the eye is left alone and SharedStep still runs. A test should cover both cases, with and without a player plane registered, and check the eye frame.